The company editor carries a lot of code that the person editor and the detail lists repeat almost word for word. The SQL for reading and writing the object row is spelled out inline. The bold data-bound edits and memo are built by hand. The save step is its own copy of the usual "post if modified, else cancel" logic. Controls that are used only once are still kept as members. The editor should behave exactly as it does now: same fields, tab order, refusal of conflicting saves, and persons list refresh. It should just stop carrying its own copies of shared logic.

Today Tf_company's constructor hands dataset_object five hand-written statements: select, modify, insert, delete and refresh. The modify guards on rdb$record_version, and a separate setRowCheck on O_VERSION sits alongside it. The persons list has its own inline select from p_view_person. buildControls defines a local lambda for DBEdit and builds the DBMemo by hand, and saveRecord repeats the updateRecord/post/cancel sequence. The person editor has the same pattern, so does DetailList, and the ContactEditor base is where the two editors meet. The cost is duplication. It is not a fault, and the behaviour has to come out identical.

For the SQL I want the select to come from a shared query module, queries::companyRecord() and queries::companyPersons(). The write statements should be derived from a description of the object table through tables::describe with rowCheck set. DetailList is moving to the same describe call, so all editable datasets then get their writes from one place. I would rather not keep the statements inline and only tidy them: the modify, insert, delete and refresh text is mechanical per table, and the version guard is easy to drop by accident when it is written by hand. The comment about refusing another user's change moves to sit above the describe call. I keep the O_VERSION field definition, because the read still returns it and the check needs it. The order of required fields stays as it is, since that order is how they are checked.

For the controls, ContactEditor gains recordEdit and recordMemo, which build the bold, data-bound widgets on the client against recordSource(). The memo keeps tab-changes-focus. saveRecord moves into the base as well, and each editor only supplies postRecord, which for the company is a plain dataset_object->post(). The company's recordSource() has to give back datasource_object, or the edits bind to the wrong source and the save acts on the wrong dataset. That override needs a look in the header. m_name1, m_name2, m_additional, TabSheet2, RxDBGrid_persons and miShowDetails are only touched inside buildControls, so they become locals. The header has to drop those members and the saveRecord declaration, and declare postRecord. I need to check that nothing else in the file reaches those members. The includes for CommandGuard, ContextMenu, MessageService and Session now come from services/ rather than widgets/, matching the other editors.

In miShowDetailsClick the order matters. The persons transaction must commit only after the person editor returns, so that the new snapshot sees what that editor committed, and the list is then reopened and repositioned on the same O_ID. I wrap this in rereadAfter with the open as the first step and the commit/open/locate as the second. What rereadAfter adds beyond ordering, for example whether the reread still runs when opening the editor fails, I still need to confirm in ContactEditor. The empty-list early return stays in front.

The edge cases are in saving. If nothing is being edited, nothing happens. If a record is being edited but not modified, it is cancelled rather than posted. If it is modified, it goes through BeforePost and then post. The base version keeps the same three branches, with updateRecord first so that text still held in a control is pulled in.

A test should pin down several things. A save where another transaction bumped the object row between read and post must be refused rather than overwrite. An unmodified edit must be cancelled. The tab order must still run name1, name2, page control, save, cancel, additional. After "Show Details" changes a person's employer, the persons list must show the change with the cursor still on that person.